The long-row check in the frame-difference kernel tests counts changes over a single span using a current frame that differs from the previous one nearly everywhere. Real frames are mostly unchanged, and a mostly-changed row probably does not reach the kernel's counting paths the way a still row does. The test should run the long counted span over a row with only sparse changes, so that narrow-lane overflow in the count is caught on realistic input.

Right now the counted whole-span case passes bigPrev and bigCur to both framediff::scalarMasked and kernels[k].spans, with a single span of length big, keepAll set to 0xFF, and threshold 24. It then compares the returned values, the changed counts and the output buffers. Because bigCur is the same input used for the plain kernel comparison just above, the span case probably sees changes almost everywhere. Which way the vector kernels accumulate their per-lane counts, and whether they take early-out paths on quiet stretches, still needs a look. Either way, a mostly-changed row may not show the overflow the comment is meant to guard against. The mostly-still case is what real video produces, so that is the case the check should cover.

I will build bigStill as a copy of bigPrev and add 100, wrapping in uint8_t, to every 1001st byte. A jump of 100 is well above the threshold of 24, so those bytes should count as changed and everything else as unchanged. Byte 0 also gets bumped, but both the scalar call (offset by +1, length big - 1) and the spans call (start 1) begin past it, so it does not matter. The bigPrev/bigCur comparison above stays as it is. The test should pin the equality of the return value, the changed count and the output against scalar for this sparse row, and I will update the comment to say the row is hardly changed.